Every CLI test file defines its own copy of the CliRun struct and a run helper that calls cli::runCli with string streams. The bad-input checks for exit codes and one-line error messages are also scattered across those files. Define the helper once, and have each test file keep only the cases specific to its own command.

In this file a local CliRun struct (status, out, err) and a run function build two ostringstreams, call cli::runCli, and return the strings. The same code appears almost word for word in the transcribe, export, chords/db and core CLI tests; one copy even takes its vector by value. I will move it into a shared test support header. Each file keeps a one-line run wrapper that forwards to test::runCommand and pulls in test::CliRun with a using-declaration. That way every existing call site and every r.status, r.out and r.err access compiles unchanged, so I avoid rewriting dozens of test bodies.

The include of support/temp_dir.h gives way to support/cli_run.h. Files that still use test::TempDir probably rely on the new header to pull in temp_dir.h, and I need to check that. In the other files, the generic usage-error and bad-file assertions come out, such as exit 2 for broken data and single-line messages. A single bad-input table is probably meant to cover them, so I need to confirm it exists before relying on it. This file keeps its controller-specific tests.